Each end-to-end test file in the undo area repeats the same setup: it puts the sample drawing into a session, runs the drawn picture, takes some actions, writes, and collects the records. The undo tests, the recovery tests and the feature-interaction tests each carry their own copy of that helper and their own copies of shared scripts such as removing the deleted graphics. The copies can drift apart. Small related checks are also split across separate tests. The goal is one shared way to get "the records written after these actions", with the undo checks gathered so that they read as one story, while every test keeps checking the same behaviour.

This file defines its own `written_after`. It makes a Session, puts "d.plv" with `kDrawing`, runs `walk::drawn()`, then the script, then `walk::write_and_end()`, and returns `s.records()`. The recovery test file has the same thing under the name `uninterrupted`, along with a private `kRemoveDeleted`. My undo test for removing deleted graphics spells that script out inline as `Script().f(1).f(4).f(10)`. That gives two or three definitions of the same baseline and of the same menu walk, and nothing keeps them in step.

The shared actions header is where the sample drawing and the common scripts already live, so the baseline belongs there too. I am splitting the body out as `kBody` and keeping `kDrawing = drawing(kBody)`. I am moving `kRemoveDeleted` into the header and defining `written_after` there. That version uses `s.ends_in(kBody, ...)` instead of a put followed by `ends(..., "d.plv")`. I could have promoted this file's version unchanged. But `ends_in` appears to take the body and handle placing the drawing itself, and other call sites are moving to it, so the header follows the same form. With that in place, I drop the local helper here. The recovery file can then compare against `written_after(run.same_as)`.

For this file, the Ctrl+Z/Ctrl+Y test and the remove-deleted test are short checks that belong to the tests they follow. I am folding the Ctrl+Z/Ctrl+Y-at-the-picture assertions into the key test, where `opened` already exists, so `written_after(Script())` becomes `opened`. I am folding the remove-deleted check into the every-action test and writing it with `kRemoveDeleted`. The assertions stay the same. The ASSERT_LT that removing actually shrinks the records stays, so an undo comparison can't pass when the remove did nothing.

The "nothing to undo" test puts both d.plv and e.plv. It lists drawings, moves down to the second name, and opens e. With `ends_in(kBody, ...)` providing d, the explicit put of d has to go and only e.plv is still put. Otherwise d would be set up twice. I need to check that `ends_in` really names the drawing "d.plv" and that `s.records()` with no argument still reads d. The test relies on both: e must stay second on the list, and `s.records()` is compared with `written_after(kDelete)`. If `ends_in` used another name, the `down()` that selects e could land on the wrong drawing.

What the tests must pin down is unchanged. Undoing every action returns the opened drawing, and redo returns what was made. Remove-deleted undoes to the deleted state and redoes to the removed state. The window menu's undo and redo match the keys. Ctrl+Z and Ctrl+Y work straight from the undo's picture. Opening another drawing forgets d's changes and shows "NOTHING TO UNDO.". After the move, I run the whole e2e set to confirm that every baseline still matches, now that one helper serves all of them.